Today `qel2_cli provision` can only print a plan with `--dry-run`. Without it, the command says this build cannot write a plan to the devices and exits with the link error, and `--undo` likewise cannot write a run's saved configurations back. Provisioning from the command line should actually happen. It should write the plan to the devices, print a line as each device changes state, print a summary, and write the `--report` file when one is given. Undo should restore a run's saved configurations. Without this, the command-line tool cannot configure a fleet of boxes at all.

Right now `RunProvision` and `UndoProvision` are stubs. Each prints an error saying nothing was sent and returns `ExitLink`. `cmdProvision` already builds and validates the plan and hands it to `RunProvision`, so all the planning, refusals and usage errors work already. Only the step that actually writes is missing. The machinery for that exists in `ProvisionRun` (with `ProvisionOptions`, `JobsOf`, `UndoJobs`, `WriteProvisionReport`), and the CLI just has to drive it.

I put both paths through one local helper, `runJobs`, which takes a list of `ProvisionJob`. Provision and undo then differ only in how they build that list: `JobsOf(plan)` for one, and `UndoJobs` over the run folder plus a fresh search for the other. I fill `ProvisionOptions` from `o.devicePort` and `o.replyPort` so the tests' simulated fleet on loopback works. `ProvisionRun` is event-driven, so I connect `finished` to a local `QEventLoop` and exec it only if `run.running()` after `start`. I avoid a loop that would never quit if the run finishes synchronously. If `start` fails, I print its error with "nothing was sent" and return `ExitLink`. On each `stateChanged` I print the MAC and the state text passed through `terminalSafe`, because device names can be arbitrary. At the end I count outcomes whose state is `ProvisionState::Done` and print totals and the run folder with native separators. The exit code is `ExitOk` only when nothing failed and both the run's own report (`reportError`) and the optional `--report` file were written. A missing report should not pass silently.

For undo I first run the same search that provision uses, then let `UndoJobs` match saved configurations in `o.undoDir` to the devices that answered. Problems it reports, such as a saved device that didn't answer, go to stderr and force `ExitLink` even when the rest succeeds. The header comment says such a device counts as failed. There are two early exits that send nothing. One is when the folder holds no saved configuration in before/. The other is when no device of the run answered, where I also call `explainSearch` so the user sees why.

The header comment for `UndoProvision` has to describe this: search by MAC, read back and compare, and a report of its own run. The existing test case that expected "cannot write a plan to the devices" has to go, since an accepted plan without `--dry-run` now writes.

Tests should run the real binary against a factory fleet on loopback, from a folder of its own so run folders land under its CONFIG/. They should check the per-device lines and the summary, exit 0 when every box is done, and non-zero when one fails. They should check that the report file gets written, and that undo restores the before/ configurations and fails when a saved device is missing.